When the sensor link drops while RUN, VIDEO or a recording is going, today the program just loses the device, and the operator has to open the connection dialog and connect again by hand. Instead, a lost pair should come back by itself. The program should retry at once and then on a schedule, and report each attempt on the status lines and in both dialogs' message boxes. The sensor controls stay dimmed while it retries. When the same pair answers, whatever was running resumes. Retrying must be switchable off in the settings, and a manual connect or disconnect must not race with it.

The connection dialog currently owns everything about opening and closing the link. Inside its anonymous namespace, `openTransport` picks TCP or serial by `comtype`, opens it, and for serial flushes both queues. `closeLink` closes the serial port and TCP together, because the ring may have switched comtype since the last connect. `dimSensorControls` walks both `Surface` records and dims the six sensor buttons on each main panel plus the recorder START. To support that walk, every `Surface` carries `mainPanel`, `sensorControls`, `recorderPanel` and `recorderStart`, even though the dialog itself never needs them.

An automatic reconnect, living in its own module, needs exactly these three pieces from outside the dialog. It has to close the dead link, open it again with the current settings, and keep the sensor controls dimmed while it tries. If I left them private here, the reconnect code would either duplicate the transport logic or reach into the dialog. So I make open and close into public `OpenLink` and `CloseLink` defined after the anonymous namespace, with the same bodies. I move the dimming to a shared `DimmSensorControls(int)` beside `DimmButtons`. It covers the same controls on `pPA`, `pTSD`, `pRec` and `pTRec`. The four surface fields then have no users and go away, and `Surface` shrinks to the dialog's own controls and status fields.

The manual paths must not fight the background retries. Both `connect` and `dropDevice` (which serves DISCONNECT and DISCARD) call `StopReconnecting` before `CloseLink`. Otherwise a pending attempt could reopen a link the operator just closed, or reopen it under old settings in the middle of a connect. The order matters: stop first, then close. A failed open in `connect` still forgets the device, dims the sensor controls, logs the failure and undims ACCEPT, as before.

One behavioural point I have to think through. `connect` currently dims or undims the sensor controls from `DeviceAccepted()` right after the data exchange, whatever the identification result. The reconnect path also identifies the pair, so that decision should live in one place that both paths reach, not only in this dialog. I drop the local call and check `InitDataExchange`'s result directly. The comment about a device of another series staying dimmed still holds, but only if the shared identify or init path now applies the accepted check itself. Probably that is `DimmSensorControlsWithoutPair` or something reached from `InitDataExchange`/`InitGUI`, and I need to confirm it before relying on it. Related: start-up now forgets the device before connecting, so a stale pair cannot leak into the first identification.

Edge cases I want covered:
- A link lost mid-acquisition, on the desktop and on the touch surface.
- Serial as well as TCP. The serial port name may vanish entirely.
- A different pair answering on the retry. Then nothing resumes.
- A recording running at the moment of loss, rather than RUN or VIDEO.
- The settings key off, in which case no attempt starts at all.
- STOP pressed while retrying. It must not undim the sensor controls.

The test should start the simulator, connect on each surface and line, start RUN, VIDEO or a recording, and kill the simulator partway through. It should then check:
- whether reconnecting started, matching the settings key;
- after STOP, that the sensor controls, both strip charts and the host address are dimmed;
- that the status shows numbered attempt lines;
- that once the same pair answers, the acquisition resumes and frames flow again.

The existing dialog tests should keep passing unchanged, since every control the dialog touches stays the same.